An alarm set for later is missed when the machine suspends in the meantime: nothing wakes it, and the alarm only rings once someone resumes the machine by hand. The desktop can also go idle, blanking or locking the screen, while the alarm rings or is about to. Wanted: a suspended machine wakes for the alarm's next instant, and the desktop stays awake while the alarm sounds or is close. The bus status should show whether the wake is armed.

Today AlarmKeeper keeps the record in the store and publishes an AlarmStatus on the bus in eventHandled, which runs after every handled event and every update. The bus status carries id, message, first line, state, due time, cycles and whether a rate is set. It has nothing that reaches the machine's power state. The timer that drives the alarm is the form's Timer1, and while the machine is suspended it does not run. The alarm can therefore sleep straight through its due time.

I am putting this in AlarmKeeper because eventHandled already sees every state change, and drop and windowClosed already mark the end. When the alarm awaits and its due time plus a small margin is still ahead, I arm platform_.wake for due + 250 ms. The margin means the update it triggers finds the instant already passed. When the alarm stops awaiting, or its due time plus the margin is already behind, I disarm. If the alarm sounds, or awaits with due − now ≤ NearMs (30 minutes), I inhibit idle with a readable reason: the title, or "Pingolet" when it is empty, followed by "due at" and the time, or by "ringing". eventHandled comes every few seconds for hours, so I track wakeFor_ and inhibiting_ and call the platform only on a change. The new AlarmStatus field carries platform_.wake.state().

When the wake fires, wakeExpired resets TickCounter and raises Timer1's TimerEvent, so the beep or launch happens as the tick would do it. It does nothing once the program has ended. drop calls letSleep, which undoes both. Tests should cover: re-arming only when the instant changes, disarming after the alarm passes or goes idle, the inhibit/release pairing at the 30-minute boundary, and release on drop.